When a model file puts a second number on a one-value line, such as the deme count or a deme size, the reader silently drops everything after the first value. A missing line break or a misplaced value then goes unnoticed and the model loads wrong. Such lines should be refused with a clear message naming the line. Descriptive words after the value ("1 historical event") must stay allowed.

Today the reader handles a one-value line, like the number of demes in readDemes or each size in readDemeSizes, by calling readToDelim after the integer or decimal. That reads to the newline and throws it all away. So "3 2" for the deme count reads as 3, and the 2 is lost without a word. Making readToDelim strict won't do, because other callers use it as a plain "rest of line" reader. A separate scanner method, endValueLine, fits better. It splits the rest of the line and fails if the first word parses as a decimal, naming what the value was, for example "the size of" plus deme(i). Words and text after // stay free. The blank-line loop at the top of skipHeading also needs to be its own skipBlankLines so other callers can reuse it.

There are edge cases. A trailing comment without blanks, such as "5//x", probably gets cut by splitValues and needs checking. A word that only starts with a digit, like "2nd", should not fail, and the test depends on whatever parseDecimal accepts. The error should carry the line of the value, not the next one. Tests should pin down that "3 2" is refused with the right line number, and that "1 historical event" and "10 // comment" are accepted.